The side-by-side benchmark of the full step against the driver (Simulation::Step) reports an x_faster_cpu counter taken from a per-thread processor clock that is POSIX-only, so the benchmark cannot be built everywhere the rest of the project builds. The benchmark should build with standard C++ alone and still report processor time next to wall time, since processor time is the steadier figure on a shared machine. The 1000-step town run should also repeat more often, so that its best-of-iterations figures are less noisy. The header comments should describe what is measured.

Today Times::Now reads wall time from Clock::now() and processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, turning the timespec into milliseconds. That call and its clock id come from POSIX, not from the C++ library, and this is what ties the file to such platforms. I plan to take processor time from std::clock() instead, scaled by 1e3 / CLOCKS_PER_SEC to milliseconds. It is plain standard C++, and the Times struct, operator- and the best-of logic keep working as they are, since they only see two doubles.

The catch is that std::clock measures the process, not the calling thread. That is acceptable here because the benchmark runs one thread, but the comments on Times and on x_faster_cpu must stop saying "this thread" and say "the processor time" of the process instead. If a step ever starts worker threads, the cpu figure would count them too. That is worth a short note in the comment so nobody reads it as per-thread. std::clock may also have coarser resolution than the thread clock. The 1000-step town run is short enough that this and the usual noise matter, so I raise its Iterations from 5 to 9 to give the best-of figure more tries. I leave the 4000, 10000 and dense runs as they are. I also reword the header so it says the two variants run "in turn" from the same start and seed, not strictly full then driver. Whether the loop body needs to change to match that wording still needs a look.

The file will need <ctime> for std::clock and CLOCKS_PER_SEC. Any header pulled in only for clock_gettime can probably go, which I should check. A run should show that x_faster_cpu still comes out positive and close to x_faster on an idle machine, and that the equality checks between the two runs still pass.